The start screen sets up every screen behind the main menu's buttons (level choice, profiles, player choice, options, credits, the won-game screen) as soon as it opens. The logos wait on all of that loading. Each of these screens should instead load only when it is first opened, so start-up stays quick and screens the player never visits cost nothing.

Right now StartLayout::Init calls Show() on chooseLevel, the ChooseProfile and ChoosePlayer singletons, options, credits and wonGame. LayoutWrapper::Show sets g_world and runs Init, so every layout is loaded before the menu appears. My plan is to let the base class register a screen under its name and mark it as pending. The real set-up then runs the first time ScreenManager::Show or ShowAbove brings it up. Calling Show lazily from each button handler would scatter the logic, and it would miss callers that go straight through the manager. I also can't reach the set-up through the virtual Show, because some screens give Show() a meaning of their own. So the deferred path calls LayoutWrapper::Show explicitly.

There are edge cases. The set-up can register other screens, so the manager has to check CanShow again afterwards. ShowAbove should check its anchor before it does any set-up. BlackoutScreen should set up its target when it starts, so decoding happens while the screen darkens. ChooseLevel::HighlightSlot can run before the first show, when a city was just won, so it must trigger the set-up itself, and Init must stop resetting animLevel. ChooseProfile owns newProfile and newProfileName, and they need the same treatment. Tests that inspect the name inputs must now open those screens first.